The helper program that the field-titles tests launch as a peer still opens the titles table directly as an SQL file and writes raw SQL into it. The clients and tests now reach tables through the shared table-session layer and whatever engine the test run selects. The helper should do the same, so its concurrent-writer scenario exercises the engine under test rather than a fixed file backend.

In the "hold" branch the helper sleeps for 1500 ms. It then builds a SqlConnection on TableFile::path(args[3], "TbTit") and runs a literal INSERT of 'PEER' into "C01_Tit" before calling RecordLocking::unlock. That path assumes the table is a single SQL file with those exact quoted names. FieldTitles and LabelLog now go through TableSession::open. The test fixture creates the table "on the run's engine", so the peer's direct write may not land where the parent test reads. I replace the SqlConnection with TableSession::open on the company directory and table TbTit. The write goes through beginWrite, insert with a column map, and commit, so column naming is handled by the session. The helper runs as its own process, so it also needs TestEngine::mountFromEnvironment early in main to select the same engine as the parent. I put that call before the argument dispatch so the save/edit path gets the engine too.

The includes change from SqlConnection and TableFile to TableSession and TestEngine. I should check that save() no longer needs TableFile. A test should pin down that the parent, while holding, sees the peer's PEER row appear only after the lock is released, and that the row count goes up by one on whichever engine the environment selects.